If a new take begins while an upload is still processing, for example one armed before pressing Process, the upload's converted result is still installed when it arrives. It replaces the newer take and plays an old take's conversion against it. When the captured take has changed since the upload started, the result should not be installed. Processing should still end, and the result, which the user paid for, should be kept as a file. The status line should say that a newer take began and name the saved file.

Right now installUploadResult always calls installConvertedTake. It then bumps convertedTakeGeneration, marks the result active, drops processedRecordingFilePath and prepares the result file. The upload thread also measures getCapturedTakeRms for level matching and shows the mute button afterwards. Nothing checks whether the take that was uploaded is still the one captured. convertedTakeGeneration only counts installed conversions, not replacements of the captured take, so it cannot answer that question. I'll add a captureGeneration atomic that counts every replacement of the captured take: a take beginning, a file, an ARA selection, a restored state. I still need to find every place that replaces the take and make sure each one increments it, including the audio thread when a take begins.

UploadThread snapshots captureGeneration in its constructor and passes it to installUploadResult. On a mismatch, installUploadResult ends isProcessing, prepares a file and returns a job with installed false. Dropping the result is not an option, since it has been paid for. The job then carries no take generation, so resultFileSaved must not store its path, because that path belongs to no installed take. Instead, a new newerTakeResultSaved sets the status to newerTakeResultSavedText plus the file name, or to resultNotSavedText when the save failed. In handOver, inputRms becomes 0 on a mismatch so the result keeps the service's level, and the mute button is shown only when the result was installed.

A test should start an upload against the local service and begin a new take during it. It should then check that the newer take stays, that processing ends, that a file is written and that the status begins with the new text. It should also cover the usual path, where the result is still installed.